The window layout rules declare their own width/height pair, and the picture-fitting code declares another identical one. The duplicates cannot be mixed, and they make a third copy likely. One shared size type should be used across the codebase instead.

Right now this header defines WindowSize, a plain struct holding a width, a height and a defaulted operator==. ShowHideInput::window and the return value of SizeAfterShowHideLog both use it. The resampling header has PictureSize, which is the same struct under another name, used by FitTargetSize. The main form also moves itself using a position that has left/top fields. Since both structs have identical fields and equality, I'll remove them and include the shared support/geometry.h, which provides Size. Renaming in place, or keeping aliases for the old names, would leave two spellings of one idea, so I'm not doing that.

Other places have to change with it. The .cpp that implements SizeAfterShowHideLog needs the new type, as does ShowHideLog in the main form. The ShowHideCase test struct and FitTargetSize's declaration, definition, test and benchmark uses also need updating. In RestoreStoredValues the position now exposes x/y, so the move() call changes too. Behaviour should stay exactly the same. The existing show/hide and FitTargetSize tests, compared through Size::operator==, should pin that down, so geometry.h's Size probably needs an equality operator.